DeleteChar and DeleteCharBefore each carry their own copy of the code that removes a character or a CR LF at the caret and refreshes the view. MoveToTextStart and MoveToTextEnd likewise duplicate the Shift/mouse selection handling. Keep one copy of each, with no change in behaviour, so that future fixes land in both paths.

DeleteChar and DeleteCharBefore differ only in the undo kind they record (ukDeleteForward versus ukBackspace). Past that point each removes either the CR LF with LineEndAt, re-wrapping or joining the next row, or one character of CharLenAt bytes, then repaints. So I am pulling that shared part into one member that takes the kind and the row string, never moves the caret, and returns early after the line-end branch. Each caller keeps its own guards and post-steps: ReadOnly, the selection, the end-marker check, UpdateHorzRange and KeepCaretOnCharacter. I still need to check that the word-wrap branch of DeleteCharBefore matches the shared one exactly, including the RewrapLines flags. That matters because DeleteCharBefore now reads the row only as a string_view for its check and must pass a fresh copy of the row.

The selection block at the start of MoveToTextStart and MoveToTextEnd is also identical. It starts a selection under Shift or MouseSelecting, keeps one only under Shift, and otherwise ends it, including the AllSelected case. It becomes one helper called after HideCaret. Tests should pin down Delete and Backspace, both on a character and at a CR LF, with wrap on and off, plus undo. They should also cover Ctrl+Home and Ctrl+End with and without Shift.